The simulator only ever runs its scalar reference kernels, even on machines with AVX2 or AVX-512F, so gate application is much slower than the hardware allows. Kernel selection should offer the vectorised kernels a CPU can actually execute, fastest first. The choice must depend on the machine running the program, not the machine that built it, and the reference must always remain available.

Right now available_tables returns a static array that holds only reference_table<T>(), so whatever consumes that span never sees anything faster. The AVX2 and AVX-512 tables are compiled in their own translation units with -mavx2 and -mavx512f. That means I cannot gate them on compile-time macros like __AVX2__. The deciding fact is whether the running CPU reports the feature, so I call __builtin_cpu_init and __builtin_cpu_supports. I wrap the probe in a small TableList struct held in a function-local static, which runs the detection once and thread-safely on first use.

The order matters. I add avx512f first, then avx2, then the reference last, so it is always present and the list is never empty. Three slots are enough. Whether "avx512f" also covers OS enablement of the register state still needs a check. The variants test checks every table bit for bit against the reference, including signed zeros, infinities and subnormals, across both precisions. That test should iterate exactly this list, so it only exercises kernels the host can run.